VerificaInvio::giudica is run once per request, and every call builds its findings list and its sort-key vector from scratch. Each request pays for fresh allocations and frees them again. The wanted outcome is the same findings in the same order, with that churn gone for large batches.

Right now giudica declares a local QList<Constatazione> trovate, fills it from regoleVerifica(), and when it holds more than one finding builds a local std::vector of ((field order, rule number), index) keys. It stable-sorts those keys and appends the findings to out in that order. Both containers are destroyed at the end of each call, so the next request grows them again from nothing. I want members trovate_ and chiavi_ that keep their capacity, and I clear() them at the start of each use. Clearing keeps the storage, so after the first few requests the allocations mostly stop. I prefer this to reserve() on locals, because it avoids reallocation across calls without guessing a size.

Other things need attention. The members have to be declared in the header as mutable or non-const as needed, and giudica must not be const or re-entered concurrently on one object. It is worth checking that nothing recursive reuses trovate_. Stable ordering stays the same. A test should show that two requests in a row give the same, non-leaking findings and order as separate runs, including a request with zero or one finding after one with many.